Exporting a disc file currently resolves that file's real path twice. The first lookup happens when the export name is chosen. The exporter then asks again to find the source to copy, and that is one more filesystem query for every disc file. The name and the source should come from a single lookup so they cannot disagree and the extra work goes away.

Today ForDiscFile checks FileExists, calls files_.RealPath on the core path, and works out the export-relative name from the result. Only that name string is returned, and the resolved real path is thrown away. WantDiscFile in the exporter then calls exportPaths_.RealPath(corePath) again to get the source for the Want job. That repeats the lookup, and if the file changed between the two calls, the name and the source could come from different resolutions. My plan is to return both values together: a small struct holding the export path and the real path. The early nullopt returns stay as they are. Both the escaped "gen/files/" branch and the plain branch carry *real. In the plain branch I'll insert the "disc/" prefix in place and switch the rfind check to starts_with.

The callers need matching edits. The Exporter constructor should read start->path. WantDiscFile should use file->real. Run and MakeFilm should call files_.RealPath directly, which probably means ExportPaths::RealPath is no longer needed, but that still needs a look. Tests should check that both fields are right for a plain name, for an escaped name under gen/files, and for a name that collides with gen/ or the index page and so gets the disc/ prefix. They should also check that a missing file still gives nullopt.